The emulator's reply construction is duplicated all over. The A1 device-information answer (version, capacity, first index, serial, extra tail) is assembled byte by byte in the connect-command handlers and again in the device-management handler that takes A1 over. Status-only and data-only replies are also rebuilt by hand in several places. If the A1 layout changes, both copies have to be kept in sync, and nothing enforces it. I want one authoritative way to produce each of these reply shapes. The emulated module's answers must stay byte-for-byte identical to what it sends today.

Right now every handler in the connect-command group declares a Reply, fills r.data, and returns it. deviceInfo appends version, capacity, firstIndex, serial and a1Tail. channelIv copies the iv. capturesPerEnroll pushes one byte. productId builds a zero-filled buffer of productIdAnswerLen and writes the high and low bytes of productId into it when there is room. versionText and moduleId copy their fields. The device-management group's A1 handler repeats the same five-part assembly verbatim after its loader check. FingerModel::status, the refused/status helpers and badFrameLocked each build a status-only Reply by hand. The real risk is the two A1 builders drifting apart. The rest is noise that hides what each handler actually returns.

I'll add three free functions to the fpemu namespace and declare them in the emulator header next to registerConnectCommands. dataReply takes Bytes by value and moves it in. statusReply sets only the status. deviceInfoReply takes a ModuleInfo and returns the full A1 answer. I'm putting deviceInfoReply in the connect-commands file rather than in the anonymous namespace because the device-management group needs to call it. The header comment should say that groups which take A1 over reuse it. I considered making them Reply constructors or static members. Free functions keep Reply a plain aggregate and need no change to its definition, so I prefer them. Taking Bytes by value lets callers move temporaries in and still pass lvalues like s.info.moduleId or d.sm2Answer.

On edge cases, productId's bounds checks on d.size() have to survive unchanged, so a productIdAnswerLen of 0 or 1 still yields an empty or one-byte answer. capturesPerEnroll must build a one-element Bytes holding the value, not a buffer of that length. Brace initialisation with a uint8_t gives the single element, but it's worth a second look. dataReply should leave status at Reply's default, which I expect is OK, because the old code never set it. The loader early return in the device-management A1 handler stays ahead of the shared call.

For tests, an end-to-end A1 exchange should still return status 0x00, 38 bytes, and the serial in bytes 6 through 37. I'll move that check into a shared test helper, something like expectDeviceInfoAnswer in the test helpers header, so every test that issues A1 asserts the same layout. It should run against both the connect path and the device-management path. Existing tests for product id, version text, module id and the IV should pass unmodified.